The register writer and clock still live under the vague "model" area, while they really belong to billing. Staged bank-file payments should use the billing balance writer like the rest of the payment code. That keeps module boundaries honest and the include paths consistent.

Right now StagedPayments::transfer opens a db::Transaction, inserts the staged rows with sql::kInsertStagedPayments, and then asks model::RegisterWriter for addStagedPaymentSums to get the list of payers whose sums were raised. It then reads the summary. The code itself is fine. The problem is where it lives: the writer sits under "model", and that is being reorganised into billing as billing::BalanceWriter, with its SQL in billing::balance_sql. This file only needs its include and the qualified name updated. The call, its arguments and the QList<qint64> result stay the same.

I keep the behaviour identical and do not add an alias for the old name. A lingering alias would hide leftover uses. The related pieces move in the same sweep: the payment recorder (including Clock), the comments in the payment statements, and the bench script that concatenates the lock and add-sums SQL. Other users of model::RegisterWriter or model::Clock still need a search. Existing staged-transfer tests should pass unchanged, since only names move.